The simulated market service needs a way to replay the latest trading session from its 08:30 open at a chosen multiple of wall-clock speed, so clients can be exercised against a live-looking session at any hour. The market clock should also follow Vietnam's time rather than the host's time zone.

Today the Service constructor builds its Clock from m_options.clockStart, or the current time if none is set, and from m_options.speed directly. A replay option on the command line has to influence both values. When replay is requested, the start should probably be the latest session's open and the speed the replay speed. Putting that choice inside the constructor's initialiser list would be cramped. So I'd have two helpers, clockStartOf and clockSpeedOf, both in Replay.h, take the options, and clockStartOf also the current moment. The constructor only calls them. The helpers can also be tested on their own without starting a service.

The parser already sets replaySpeed, or kDefaultReplaySpeed when --replay stands alone. The helpers still need a look for the case where --clock or --speed is given together with --replay. Clock::toSimTime now counts in Vietnam's fixed offset, so the session open has to be computed as a Vietnam wall time, not a host local time. Tests should pin down several things. With no --replay, the helpers return the given clock start (or the current moment when none is set) and the plain speed. With --replay, the start is 08:30 of the latest trading day, skipping weekends and holidays, and the speed is the replay speed.